The script readers repeat the same logic in several places. Every row loop has its own copy of the code that reads a keyword and skips up to two "-" fields. Each feature reader either has its own private helper for refusing out-of-route rows with status 15, or spells that refusal out inline. This duplication invites drift between readers. The readers should share one behaviour here, with no change to what any script produces.

Today the feature loop and the train loop each read a keyword with leggi_parola. They stop if the script ended, then re-read up to twice while the field contains "-", checking the end each time. Each then runs a local prova lambda over the keyword tests. Out-of-route handling is also scattered. The signal, slowdown and felling rows call oltre_percorso plus cella_esiste and then a file-local fuori_percorso that records stato_fuori_percorso. Boards and signs have a differently shaped local fuori_percorso. Montagna writes rifiuta directly. I move both pieces onto contesto_lettura. leggi_candidata returns false when the script ends on the field just read. fuori_percorso takes the position, an optional cells-in-route flag and the margin passed to oltre_percorso, and refuses when either check fails. A small prove_riga class replaces the lambda: each .se runs its handler only while the outcome is still continua.

Callers fold their cella_esiste tests into the flag. Montagna's second refusal passes false so that it always refuses at the chosen end. The margin defaults to 100; whether that matches the margin the readers used implicitly before still needs a look. Tests should pin the existing outcomes. These include a script ending on a "-" field, three consecutive "-" fields, the slowdown end falling off the route, a mountain covering no cells, and the refusal position recorded for each case.